The flasher scenario session depends on a process-wide link dialect that gets set from its constructor. The flasher workflows now take the drive link as an explicit argument, so this session no longer builds against them. It needs to own a bootloader link and pass it into connect and flash, as the other scenario sessions do.

Right now the Session constructor calls setLinkDialect(LinkDialect::Bootloader). That switches a global. The run overloads then call connect(ui) and flash(ui, image) through function pointers typed to the old signatures. connectBootloader and flashFirmware now take a drive_link::Link& before the front end, so those pointer types no longer match and the calls have no link to pass. I will give Session its own Link member, built with LinkDialect::Bootloader and scenarioLinkSettings(). The constructor sets it up through setUpScenarioLink(link), which is the same setup the other scenario session uses. The connect and flash overloads then take the link-first signatures and forward link.

Member order is a real edge case. The link is a member, so it is constructed before the constructor body runs, and calling setUpScenarioLink on it there is fine. The open overload stays as it is, because openFirmwareFile still takes only the front end and never touches the drive. A test should pin down that the scenario transcripts come out as before. That shows the per-session link behaves the same as the old global dialect did.